Planning functions, including the selection of asynchronous computes, each take the schema registry and the caller's permission context as separate arguments. Each one also recomputes the RBAC-narrowed readable sets for itself. Callers should pass a single planning environment instead, and every part of a plan should rely on one shared, consistent view of what the caller may read.

Today `select_async_fns` takes a `schema::Registry` and a `permission::Context*`. When there is no context it returns every async compute. Otherwise it evaluates each compute's own read list against `registry.rules`. When `registry.rbac` is set, it also calls `rbac::overlay_readable_fields` on top of `permission::get_readable_computes`, so it recomputes locally the narrowing that projection and query planning also do. Query planning, projection and `NodePlan` are moving to an `env::PlanEnv`. This function should take that environment too, and read `env.access(schema).readable_computes` rather than rebuild the set.

The header therefore swaps its permission and registry includes for `env/plan_env.hpp`. The comment no longer says "with an RBAC policy", because the access view already folds RBAC in. The `ctx` null check and the per-compute read-list evaluation stay, now against `env.settings.rules` and `env.ctx`. A compute without a read list is probably kept in the static set, so an absent list follows the unconfigured policy. A test should pin that with no context all async computes return, in declaration order. It should also check that a compute is dropped when its read list denies it or when RBAC's readable set excludes it.